The simulated-front tests build the same requests by hand in more than one place. The main test client fills in authentication, login and buy-order fields and retries held-back queries itself, and the long-query test client repeats all of that, with its own hard-coded investor. The copies can drift: a change to the broker, the AppID or the order shape has to be made twice, and nothing keeps them in step. I want one shared way to send these requests from any user API object, so every client sends the same requests and the tests behave exactly as before.

Today the test client does all its request building inline. `Authenticate` waits for the connection, then fills a `CZEBReqAuthenticateField` with broker "9999", its user and the AppID "simfront_test". `LogIn` fills a `CZEBReqUserLoginField` and copies the password in with `strcpy`. `Buy` fills a `CZEBInputOrderField`: a buy ('0') at a limit price ('2') of volume 1, naming no UserID. The instrument query loops while `ReqQryInstrument` returns -3, because the library sends at most one query a second. The long-query tests' `CQueryClient` repeats every one of these: the same authentication, a login with "pass-" plus the user, a resting buy with "u3" hard-coded as InvestorID, and the same -3 retry loop around `ReqQryOrder`.

The cause is plain duplication. `CQueryClient` is not a `CSimFrontClient`. It owns its own api pointer and its own spi, which can pause mid-answer, so it cannot use the instance methods. I considered letting it hold or derive from the main client, but its spi and its waits are its own and that would drag in a second setup. The simplest fix is static helpers that take a `CQuarnWevoUserApi*` and the user and return what the API call returned. Each caller keeps its own waiting and checks the result itself: the main client waits on its recorded calls, and the query client waits on its atomics. The query retry becomes a helper that takes a `std::function<int()>`. It sends again while the result is -3, then reports true only when the final result is 0. That needs `<functional>`.

Behaviour has to stay the same. Request ids stay where the callers put them: 1 for the main login, 1 and 2 for the query client's authenticate and login, and the caller's id for buys. The buy keeps its default instrument "10007001", and the resting order keeps its 0.1400 price and ref "1". One real difference is that the password is now written with `snprintf`, which cuts it at the field size instead of overrunning it. The login helper takes a `std::string`, so the query client can pass "pass-" plus the user directly. The existing `LogIn` argument probably converts to that without any change at its call site, but I should check its type.

In the query client, the resting order now names `m_user` rather than a literal "u3". So it must keep the user as a member, set in the constructor's initializer, and `LogIn` no longer takes it as an argument. The member is declared before the temp dir and spi. Its place in the initialization order matters less than that it is set before `LogIn` runs in the constructor body, which it is. I should look at where `PlaceRestingOrder` is used, to confirm those clients are built for "u3" as well. If one uses another user, the investor on its order changes.

The instrument query in the main client keeps its shape. It counts `OnRspQryInstrument` first, sends through the retry helper, then waits for the count to rise. The order query in the query client becomes a single call to the same helper. The comment about one query a second moves to the helper, so it is stated once.

No new test is needed for a refactor like this. The existing simulated-front and long-query tests are what pin it down: logins still succeed, a buy at the ask still yields order, trade and final returns, and resting orders and paged order queries come back as before. If any of those change, a helper has drifted from the request it replaced.